The circle entity classes still carry opaque C-prefixed names (CCircleR, CCircle2P, CCircle3P, CCircleNP, plus CEntityBase), which makes the measurement code hard to read. They should get descriptive names. The natural name for the many-point circle clashes with the existing least-squares fitting function, so that function's name has to move.

Right now the geometry module exposes FittedCircle, an algebraic least-squares fit over a span of points that returns nothing for fewer than three points or for points on one line. The entity hierarchy is RadiusCircle-like in behaviour but is spelled CCircleR, CCircle2P, CCircle3P and CCircleNP on CEntityBase. The most descriptive name for CCircleNP is FittedCircle. A class and a free function with the same name in one scope would hide the class behind the function and force awkward elaborated type names. I prefer a noun for the entity and a verb for the operation, so the function becomes FitCircle rather than giving the class a clumsier name.

The ClassName strings ("CCircleR", "CCircleNP" and so on) stay as they are, since archives probably key on them. I rename the declaration, the definition and every caller, and the session and dialog types get the same treatment. In the circle tests only the name changes. The cases still pin down the fitted centre and radius, and the four collinear points and the two-point input still yield nothing.